When a restore or a reset reads databases it has just copied from a backup, and one of them is damaged, the error names only the bare ".dat" file. It tells the user to delete it, yet that file is not on disk in the working folder. The report should name the backup's own file, the one that needs mending, and give fitting advice instead of the delete request.

Today reportDamagedDatFile only calls reportDamagedFile with "<datFile> file corrupt!". It has no notion of where the data came from. A restore or reset copies databases from a backup and reads them before anything is written to the working folder. So the named file does not exist there, and the default advice to delete it points nowhere. I want a scoped marker that a caller sets up around such a read. It holds the backup folder and the advice text. While it lives, reportDamagedDatFile joins the folder and file name with std::filesystem::path. If fileOpensForReading finds that file, it is reported with the caller's advice.

Threading a folder parameter through every reader would touch far more code. An RAII object keeps one static pointer, and it saves the previous pointer so that nested scopes restore correctly. It is non-copyable so that the chain cannot break. The old plain report remains the fallback for the case where no marker is active or the backup has no such file. Restore and reset probably need to create the marker, and that still needs a look. Tests should pin down both wordings, the fallback when the file is missing, and the nesting being undone after scope exit.